When a bulk upload's firmware or web-file image cannot be loaded, the CLI reports why by looking at the path again, separately from the load itself. The explanation should come from the same attempt that failed, so it always matches what actually happened, including FIFOs, folders and devices.

Today RunBulk calls LoadUploadImage and, when it refuses, asks FileReadProblem(path) from path_problem.h to describe the file after the fact. That is a second inspection of the path. It can disagree with the real failure, or say nothing when the read itself failed. LoadUploadImage can now fill an optional tFileProblem. Its header says a FIFO, folder, device or socket is never opened for reading. So I pass a local problem in and print problem.Reason() only when it is set. Both kinds of refusal should still print nothing extra: a size the tool rejects, and a "no" to the factory-settings question. The path_problem.h include then goes.

The exit code stays kExitRefused. The tool's own dialog message still comes first. A test should pin down that a FIFO or directory given as the image exits refused at once with a reason line naming the path. It should also check that declining the question prints no reason.